On a black ground, input fields are given a light outline so their edges stay visible. A list whose frame has been turned off should stay bare, with no outline at its edge. This case needs to be pinned down so the outline cannot creep onto frameless views.

The test FieldsKeepAVisibleOutlineOnABlackGround sets a high-contrast palette. It checks that a framed field's left edge, sampled at half its height, differs from both the palette's Base and Window colours. That shows the outline appears where it should. Nothing yet says it stays away where the frame has been switched off on purpose. I'll add a QListWidget with setFrameShape(QFrame::NoFrame) and the same contrast palette, sized to 80 by 60. I'll grab it and require the pixel at x 0, y 30 (the middle of the left edge) to have a lightness below 128.

I use a lightness threshold rather than an exact colour match because the viewport probably paints Base there. A dark/light cut still tolerates small shading differences. The style probably draws the outline in its frame path, which a NoFrame view should skip. I still need to check whether any other path, such as focus or viewport painting, puts a light edge on a frameless list.